The project reader depends on the application layer. It includes the application header so that it can name TNuApplication::Class, both to reject a second application below the root and to require the application at the root in LoadProject. That ties a low-level reader to a higher layer. The reader should know nothing about the application, but it should still enforce both rules. The aim is to keep the layering clean so the reader can be built and used without the application code.

Today the reader uses TNuApplication::Class in two places. ReadRecord fails with "only the root may be the application" when a record at depth greater than 1 is of that class. LoadProject passes that class to ReadProject as the required root class. Both uses need the include of app/application.h, which is the dependency I want gone. Render declarations such as RenderPass and RenderModel are also moving out of the lower layer into the application's header, for the same layering reason. I considered moving the depth check up into the application. But the check has to run inside ReadRecord while records are being read, because the error needs the byte offset. So the simplest fix is to invert the dependency: a file-local ApplicationClass pointer, with a setter that the start-up table calls. I will declare the setter in the reader's header, with a comment saying who supplies the class.

Edge cases. If nobody sets the class, the depth check has to be skipped rather than dereference null, so I guard on ApplicationClass first. LoadProject would then hand a null required class to ReadProject. I still need to check how ReadProject treats a null class, and make sure the start-up code calls the setter before LoadProject. RegisterCoreClasses is being removed elsewhere, so whatever registers classes now probably also sets this. Tests should cover three things: a nested application is still rejected once the class is set, a non-application root is rejected by LoadProject, and reading works without the class set.